The image-checking helper in the copy tests compares every byte of every sector with its own assertion. On large images this makes the tests slow and clutters failure output. Sector-level checking is wanted, still reporting which sector failed and whether it was marked bad.

ExpectImage walks the target sector by sector, and for each of the 512 bytes it calls bad.count(sector) once to compute the expected value (again only if the failure message is built) and issues one ASSERT_EQ. That means a set lookup and a gtest assertion per byte, which is heavy once copies span many sectors. The expected content per sector is simple: all 0x20 if the sector is in the bad set, otherwise PatternByte of the absolute offset. So I can do the set lookup once per sector, fill a 512-byte buffer with the expected bytes, and compare the whole sector with std::memcmp in a single assertion.

I declare the buffer outside the loop and overwrite it fully every sector, so nothing stale carries over. The message loses the byte index and keeps the sector number and the "(bad)" tag. That is enough to find a failing sector. std::memcmp needs <cstring>, which I still need to check for in the includes. The existing ASSERT_GE bound check stays as it is, and tests over good sectors, bad sectors and mixed ranges should still pass.